When the test suite runs as root, the "folder without write permission" case of the failed-save test is skipped, so a refused write is never checked there. Under root this case should still exercise a save into a location that rejects it, and confirm the existing file stays intact.

Right now failedSavesLeaveTheFileIntact builds a PROTEGE folder and sets it to owner read and execute only, then expects the save into PROTEGE/COPIE.AS9 to fail. Under euid 0 the permission bits do not stop the write, so the code skips the row with QSKIP. That means container and CI runs as root never cover the "cannot write into this directory" path. The other two rows, /dev/full and a folder path whose parent is a regular file, already fail for root as well.

Rather than skipping, I want the data function to pick the target based on geteuid(). For root the target becomes /sys/COPIE.AS9, because sysfs does not allow creating arbitrary files, even for the superuser. Everyone else keeps PROTEGE/COPIE.AS9. Since that path no longer starts with "PROTEGE/" under root, the folder setup is skipped naturally, and the QSKIP can go. The row name stays the same. I should confirm that the file includes unistd.h for geteuid, which it probably already does. I also need to check that the rest of the test only asserts that the save fails and the original file is unchanged, with nothing that assumes the target lives inside env_->dir().